The set-password and login windows need tests for two situations that nothing checks yet. First, an installed program must use the vault in the user's data folder from its very first start, never a vault that happens to sit beside the executable. Second, a vault protected by a master password must reach the login window without opening anything, accept only the password that opens it, and pass the key it derived on to the account manager. Without these tests, a regression in either path would surface only as a wrong vault being used or a login that fails.

These tests drive the gate windows as a user would, over real vault files. Each one enters a test::ProgramDir, so the vault always sits beside the executable. The program can now also be installed, with the vault directory set through app::SetVaultDirectory after app::PrepareVaultDirectory, and vaults can be protected by a master password. The login flow has to behave correctly for both, so I am adding one test for each at the GUI level. Checking this only inside the store would not show which vault the windows themselves open.

For the installed layout, the important thing is to make the wrong outcome visible. I put a stored password into the vault beside the executable. If the windows still read that vault, the first-run set-password step would be skipped. I then prepare a temporary data folder, point the vault directory at it, and add an account named 'mine' there. The user sets "pw" with Return in the repeat box. I expect exactly the "成功设置密码" message and "pw" stored in the data-folder vault. After the event loop turns, the login appears. Typing "pw" there gives "欢迎使用". The manager grid then has two rows, with "mine" in cell (1, 1). Finally I check that the vault beside the executable still holds only its original password.

For the protected vault, I delete the ordinary vault file and create a protected one with test::makeProtectedVault. I add two accounts plus a per-row setup statement. The setup process has already unlocked the vault, so I call store::forgetUnlockedKey on its salt to make this process start knowing nothing, as a real start would. Loading the set-password window should hand over to the login straight away. At that point the set-password window should be gone, the login's connection should not be open, no message box should have appeared, and store::keyDerivationCount should be unchanged. Deriving a key is deliberately slow, so paying that cost at start-up would be a real defect worth catching.

Each confirm in the login should derive the key exactly once, and I check the counter after every try. A wrong try must show only "密码错误" with style 16. The typed text must stay in the box, the window must stay enabled, and no account manager may appear. The rows in the data cover the edge cases. The first row is the password exactly as made, tried after an empty password, a case difference and a trailing space, so it is accepted only on the fourth try. Other rows cover a password table with no rows, a NULL stored password, and a stored password that differs from the master password. In the differing case the master password opens the file but still fails the stored comparison, so nothing is ever accepted. I encode that row as an accepted-try index of -1.

Once a login is accepted, the manager must open the vault with the key the login derived. So I expect three grid rows (the two accounts and probably a trailing empty line) and no further key derivation. After another turn of the event loop the login window should be gone. The message-count check, which must equal the try index plus one, ensures that a failed try never shows a second box.

These tests depend on fixtures that still need a look: makeProtectedVault, protectedSaltOf and the derivation counter in store/Protection.h. The new includes are that header, GridControl for the grid checks, and QTemporaryDir for the data folder.